The Win32 and Qt form views each carry an identical copy of the logic that resolves a control's font: its own, else the nearest ancestor's, else the window's. The two copies can drift apart. There should be one shared font-inheritance rule that both backends use, so the rule is defined in one place.

Win32FormView and QtFormView each keep a m_descriptions map from control name to description. They fill it in the constructor from form.Controls() and walk parent names through it in a private EffectiveFont. The walk is identical in both. I'll move it into the platform layer as a free function, declared next to Form, that takes the Form and a description. It looks up parents by scanning form.Controls() by name instead of using a cached map. That costs a linear search per step, which is probably fine for a form's controls, and it means the views no longer build or hold a description lookup table.

In this header I drop the private EffectiveFont and m_descriptions. I also drop <map>, since the .cpp still needs it and will include it itself. The callers then pass m_form.

One behaviour shift: the old code threw from at() on an unknown parent name, while the new version falls back to the form's font. A test should pin down four cases: a control's own font wins, a nested control inherits from the nearest ancestor that has a font, a top-level control gets the form's font, and an unknown parent also ends with the form's font.